When a document is taken into change with "Modificar" and saved later, the save's claim does not check whether the document still is the version read at "Modificar". Another station's edit made in between can be overwritten without notice. The save should be refused when the document changed since it was read.

Today the plan for a change carries the reserved quantities, the previous customer and the previous balance. EjecutaGuardado then calls TomaDocumentoCambiado with only the journal, the number and `retiene` false. So at save time the claim knows which document to take but nothing about which version the change was built on. The remission path in Facturacion already moves from a CONTROL comparison to a version passed into trabajos::TomaEncabezado. I want capture changes to work the same way, instead of adding another field-specific check.

I add VersionCambio to the form, filled at "Modificar" from the row read under the lock. PlanDePantalla copies it into the plan as text, and EjecutaGuardado hands trabajos::Version::DeTexto(plan.version) to TomaDocumentoCambiado. That function's declaration gains the `leida` parameter, so its definition and the "Modificar" call site need the same update. A run resumed after a kill reads the version back from the stored plan. A test should show that a save is refused after another station edits the document between "Modificar" and save, and that an unchanged document still saves.